When writing the chart-of-accounts parent codes fails while preparing the journal book, the message always says the data file may be in use on another computer. That hint should appear only when the file really is in use elsewhere. The wording should also match the other write-failure messages.

In `ydefter::BuildJournalBook`, the `ParentRewriteResult::WriteFailed` case shows one fixed message. It says the parent account codes could not be written, that the chart did not change and that the book was not prepared. It then always adds that the data file may be in use on another computer. That hint is a guess. Any failed write gets it, so a user whose write failed for some other reason is sent the wrong way. Other write-failure sites are moving to `WriteFailureText` from `core/RecordAccess.h`. Those sites include account save, chart delete, user records, the voucher header and code change. I'll do the same here: keep the base sentence and let `WriteFailureText(gDatabase, …)` add the in-use explanation when `gDatabase` reports that state.

I need to include `core/RecordAccess.h`. `gDatabase` is probably already visible here through `core/CompanyDatabase.h`. The title, `vbExclamation | vbOKOnly`, and the `nullptr` return stay the same. A test should force the rewrite to fail in two ways. With the file held elsewhere, the message should contain the in-use hint. With any other failure, it should show only the base sentence.